The unobtrusiveness benchmark compares how long a cold file read and an xz run take alone and how long they take while the program makes its initial backup. On a virtual machine the alone read comes too soon after the page cache is emptied, while the read during the backup comes much later, after the program's start-up and xz. A cold read's speed there depends on that gap, so the benchmark reports a slowdown the program does not cause. The reads alone and during should be timed after a comparable wait, and the report should show the waits so the match can be checked.

Today the `alone` lambda times xz first and only then calls `MakeCold(xzInput)`, then reads `big` at once. During the backup the order differs. `MakeCold` runs, the program starts, the loop waits for "#Plan Initial Backup Start", xz runs, and some state is sampled before the read. So the read during the backup comes seconds after the cache was emptied, and the read alone comes almost immediately after. On a VM the guest returns freed memory to the host, and the later read has to wait to get it back, so it grows slower the longer the gap. The `read_during` vs `read_alone` comparison therefore mixes in an effect of timing that has nothing to do with our program.

The fix is to make the age of the emptied cache at read time roughly equal in both cases. In `alone` I move `MakeCold` to the front, note the time, sleep for a start-up interval, then run xz, then read. That reproduces the sequence in the during case: empty, start-up, xz, read. For the during case I take a timestamp right after `MakeCold` and, once the start marker appears, compute `startupDuring` from it. The after-run can use that measured value directly. The before-run happens before the program has ever started, so it needs a guess; I use 3.0 seconds. Another approach would be to call `MakeCold` immediately before each read, but that would remove the realistic delay from the during case rather than match it, and xz's own timing also shares the cache state. Putting the same wait in the baselines keeps the during measurement unchanged.

Edge cases: if the program never logs the start marker, the loop stops at the five-minute limit and `startupDuring` gets large. The after-run would then sleep that long, which is acceptable given the run is already odd. The ages will not match exactly, because xz times vary and the during case has extra sampling between xz and the read (meminfo, IoOf, CPU). So instead of claiming they match, I record them: `read_alone_cold_age_s` inside `alone`, and `read_during_cold_age_s` just before the read during the backup. `alone` is called twice and the counter is written both times, so the value reported is the after-run's age. That is probably fine, since the after-run is the one that uses the measured start-up.

Nothing else in the function needs a different structure. The xz counters still average before and after. `alone` gains a third parameter and both call sites pass it. The code relies on `bvbench::Seconds` and `std::this_thread::sleep_for` with a `duration<double>`. The file already uses `this_thread::sleep_for`, so `<thread>` is already there, but I should check that `Seconds` exists in bvbench and accepts a `Clock` duration.

For checking, the benchmark output should show the two cold-age counters close to each other, within a second or so. The read-alone and read-during times should then differ only by what the program itself contributes.